When tiles are filtered side by side across threads, the last tiles finish slowly. Threads left without a tile of their own sit idle, while one thread runs a tile's independent stages alone. Idle threads should help finish those stages, and the output must stay identical whatever the thread count.

Today runTilePipeline runs the independent stage work as one parallel loop. That work is smoothing the three base planes, extracting the luminance details and building the three edge maps. All of it draws on the single TileScratch handed to that tile's pipeline. Inside a region where each thread already owns a tile, that loop cannot spread the work across the team. My plan is to turn those pieces into OpenMP tasks that any team thread may pick up. A task cannot use the owning tile's scratch, because another thread may be running in it. So each piece must run in the memory of the thread that executes it, indexed by omp_get_thread_num().

That needs a name for "every team thread's scratch, by thread number". A std::span<TileScratch> alias in this header is enough. It has to be non-owning, so runTiledFilter can keep the vector alive and pass the span down to the engine pipeline, defaulting to empty when the caller has no team.

Edge cases:
- The span must be at least as long as the team, or the thread-number index overruns it.
- Failures must still be reported in their original order: base first, then details, then edges.

Tests should pin down that checksums stay unchanged across thread counts and queue sizes when the filter runs through runTiledFilter.